The Windows graphics layer always puts the window on a separate presentation thread. A back-end that presents only when the program asks ("flip") needs the window on the caller's own thread. We want start-up and shutdown to support that back-end too, while GDI and DirectX keep their own threads.

Today win_start does the common set-up and registers the window class. It then always creates ready_event, sets alive, and hands window creation to a presentation thread. win_stop waits on that thread and closes it. The WinBackend comments even say its steps run on the presentation thread. A flip-style back-end has to create, present and destroy on the caller's thread, so the thread hand-off is wrong for it. I'll add a bool own_thread as the first field of WinBackend. GDI and DirectX set it to true so their path stays unchanged. When it is false, win_start calls backend->create() directly, sets active and installs win_beep as the bell sound, and makes no event and no thread.

On shutdown there is then no thread to destroy the window. So win_stop's no-thread branch must call backend->destroy() when own_thread is false. The header comments need rewording to match. A test should check that the caller-thread path creates no thread or ready_event, and returns 1 when create fails. It should also check that win_stop calls destroy exactly once. The Ctrl handler's queue_space is probably affected, because the window now lives on the caller's thread: it should queue only one space, since the screen may be closing.